When a run clears away temporary files left by earlier runs that were killed, the number removed is thrown away. We want that count to come back to the caller and appear in the run report, so people can see how much leftover debris each run cleaned up.

Right now `DiskFileSystem::RemoveLeftOverTemporaries` calls `native::RemoveLeftOverTemporaries(folder, kLeftOverAge)` and casts the result to void. So the native layer already counts what it deletes, and we discard that count at the virtual boundary. The base `FileSystem` version does nothing. The simplest fix is to change the virtual to return `std::size_t`. The disk override then passes the native count straight through, and the base version returns 0, which fits its "nothing removed" meaning for file systems that hold no such files or must not touch the disk. I could add a separate out-parameter or a counter kept on the file system object, but a return value keeps the interface stateless and matches what the native call already gives.

The header declarations and the doc comment have to change to match. The run report gets a `leftOversRemoved` field, and the code that runs the sheet probably needs to store the returned value there. That call site still needs a look, as do any other overrides, such as test fakes, which must take the new signature. A test should check that the base file system reports 0. It should also check that a disk run with old temporaries in place reports the count the native call returns in the report.